The shared list choosers (single choice and multiple choice) can close themselves as cancelled when activation only passes briefly, for example during a focus change within the program, so the user's pick is lost. Nothing checks how these choosers answer their callers, either. A chooser should give up only when another window has actually taken over. What it returns should stay as callers expect: the item's index in the given array or its text, "-1" when nothing is picked, comma-joined texts for checked items, and an empty string on cancel. Tests should hold all of this in place.

Right now `frmSelList::event` calls `reject()` as soon as a `WindowDeactivate` arrives while the dialog is visible. The aim is that losing activation means "choose nothing", as Esc does. But that event also fires for deactivations that pass at once, such as activation moving between windows of the program and coming straight back. In those cases the chooser cancels even though the user never left it. I also expect a test that drives the modal dialog through `whenModal` to be at risk from this.

I don't want to drop the behaviour, because dismissing the chooser when the user really moves elsewhere is intended. I also don't want to filter on details of the event itself. Instead I defer the decision with a zero-delay `QTimer::singleShot` bound to the dialog, and look at `QApplication::activeWindow()` once activation has settled. The dialog rejects only if it is still visible, some window is active, and that window is neither the dialog nor one of its descendants (`isAncestorOf`). A null active window does not cause a reject under this check. Binding the timer to `this` keeps the callback from running after the dialog is gone. The new includes `QApplication` and `QTimer` have to be added to that source.

The test has to pin down the callers' contract for both choosers. For `SelectList` I use an array with an empty middle entry. Only two rows show, yet picking the second row by Return returns "2", because entries keep their array index. In text mode an OK click gives the text "다". With no current row, OK gives "-1". For `frmMSelList`, checking both visible rows and pressing OK yields "가,다", joined in array order with the empty entry skipped. Checking a row and then pressing Cancel must return an empty string. Driving real key and mouse clicks through `QTest` does not exercise the activation path that the deferred check protects.